The end-to-end tests for the conversion utility each set up their own scratch directories, directory snapshots and expected-conversion helpers. The Wine test even keeps a private copy of the batch-order logic. The snapshots hold only raw contents, so a test that wants a file's size has to measure the string itself. I want every test to use one shared set of helpers for scratch space, snapshots, expected conversions and batch order. Each test should still check exactly what it checks today, so that the tests cannot drift apart.

Today the demo-config tests create a ScratchDir, take a DirSnapshot with Snapshot(), and compare directories with SameFiles. A snapshot maps each file name to its contents, so the size check in WritesEveryRegisteredFileInTheOldLayoutTheSameEveryTime calls size() on the string. Other tests build expected directories through ExpectedConversion and SpecFor. The Wine test carries its own BatchOrder(), which stable-sorts ConversionSpecs() by BatchPosition. Each suite probably grew its own spellings of the same ideas, and that is what I want to remove.

I am moving all of them onto one shared support library. The scratch helper becomes TempDir, and the snapshot becomes a DirectorySnapshot filled by SnapshotDirectory. Each entry in the snapshot is a record that carries Bytes and a precomputed Size instead of a bare string. An expected entry is then built as FileEntry(Converted(spec, bytes)), and that replaces ExpectedConversion. SpecFor becomes SpecOf, and the Wine test's private sort gives way to a shared SpecsInBatchOrder. I considered keeping the old names as aliases, but two vocabularies for the same thing is the problem I am trying to fix.

In this file the change is mostly a rename. The one real change is that the per-file size now comes from the entry's Size field as uint64_t, where it used to be a size_t from the string. The check size % spec.OldSize against 0u should behave the same. I still need to confirm the type of OldSize so the modulo and comparison stay clean without sign-compare warnings. SameFiles has to compare both bytes and size, or at least bytes, so that the overwrite test still notices if the "mine" content in HATCH.TVN is replaced. The tests should keep pinning down the same points as before:
- identical output across two demo runs;
- one file per registered spec, each a whole number of old records;
- bad directories refused with the directory and message printed;
- the taken directory left byte-for-byte unchanged;
- no "missing" directory created.